Nothing checks how the filled instruction-management report actually prints. A memo that ought to fit on one A4 page could spill onto a second page, or the header rows (title, category and date, chart number and name) could stop repeating at the top of each page, and no test would catch it. I want coverage of the printed result: a memo that fits, whether one line or thirty, comes out as exactly one page, and rows 1–4 are set to repeat on every page. Staff print these sheets, so what matters is the paper.

The report tests today check what lands in the cells and how the office process is managed, but nothing looks at the workbook the way the printer receives it. The template's page setup, meaning the print-title rows and how the memo area fits on A4, can therefore break without any test failing. That is the gap. To close it I need two things from the document wrapper. One is a way to read the first sheet's repeated title rows. The other is a way to render the printed pages into something I can count.

For the title rows, I add RepeatedRows to OfficeDocument. It queries XPrintAreas on the first sheet and returns {0, 0} when getPrintTitleRows is false. Otherwise it returns the CellRangeAddress rows converted to 1-based numbers, so the test can compare against rows 1 and 4 as a person reads them. For the pages, I add ExportPdf, which uses storeToURL with the calc_pdf_Export filter. That runs the real print layout without needing a printer. Using storeToURL instead of storeAsURL keeps the loaded document tied to its .xls file.

In the test I reload the stored .xls, so I am checking what was saved and not the in-memory state. I export to PDF and count the page objects with a regex that matches "/Type /Page" but not "/Type /Pages". Whitespace between the two tokens varies, so the pattern allows for it. The data rows pin down a one-line memo and a thirty-line memo, and both must print as exactly one page.